Library start-up is slow because named C++ locales get built more often than they need to be. The static number locale builds its own copy of the user's default locale, which is a second, separate construction. Setting the locale also rebuilds the named locale just to read its decimal point. Each such construction costs about as much as the rest of start-up. Start-up and locale switches should not pay for locales that are already at hand.

Right now `s_cpp_num_locale` is initialised with its own call to `user_default_locale()`, even though `s_cpp_named_locale` has just been built from that same call. In `set_locale`, the code constructs `nlsNumPunct(chosen.c_str(), 0)`. That constructor goes through `decimal_point_of(name)`, which probably builds the named locale again only to read its decimal point, while `named` is already in hand. My plan has two parts. First, initialise `s_cpp_num_locale` by copying `s_cpp_named_locale`. Both are defined in the same translation unit, and the named one comes first, so the initialisation order holds. Second, add an `nlsNumPunct` constructor that takes a `std::locale` and reads `use_facet<numpunct<char>>(named).decimal_point()`.

That second shortcut only works when `named` actually carries the language's numbers, which means the category is LC_ALL or LC_NUMERIC. For any other category, `named` may have kept the old numeric part, so that path stays on the name-based constructor. A test should check that after setting LC_ALL and LC_NUMERIC to a comma-decimal language, numbers use that language's decimal point. It should also check that setting some other category still gives the decimal point derived from the chosen name.